The routine that runs a benchmark child captures the child's standard error in a scratch file and prints it only if the child fails. Today it builds that file from a hard-coded name pattern under /tmp. It also has to close the descriptor by hand on every way out of the function: pipe failure, spawn failure, wait failure, and normal completion. This is repetitive and easy to get wrong whenever another early return is added, and a missed close would leak a descriptor on each run. The behaviour should stay the same, but the scratch file's lifetime should be handled without per-path cleanup.

Right now `ChildProcess::run` calls `mkstemp` on a fixed "/tmp/uis-bench-stderr-XXXXXX" template and unlinks the path at once, so only the descriptor `errors` remains. It then has to check `errors >= 0` and call `::close(errors)` before each of the returns: after `pipe2` fails, after `posix_spawn` fails, after `wait4` fails, and at the end. These four copies of the same cleanup are the real problem. The logic is correct today, but any new exit path must remember to close, or the function leaks a descriptor each time it runs.

I want the file's ownership tied to a scope object. `std::tmpfile()` gives an anonymous file that the runtime removes when it is closed, so I no longer need the path template or the explicit unlink. Wrapping it in a `std::unique_ptr<FILE, int (*)(FILE *)>` with `fclose` as the deleter means every return closes it automatically, and all the hand-written closes can go. I could instead write a small RAII wrapper around the raw fd from `mkstemp`. That would keep the fixed /tmp name and add a new type for no gain, so using the standard library's temporary file is simpler.

The rest of the code still works on descriptors. The spawn action duplicates `fileno(errors.get())` onto `STDERR_FILENO`. After a failure, the read-back does `lseek` and `read` on that same descriptor and bypasses the `FILE` buffer. That is fine, because the parent never writes through stdio, so no buffered data can be out of step with the descriptor. If `tmpfile` returns null, the `unique_ptr` is empty, so the "if (errors)" checks skip the dup2 action and the read-back. The child then inherits the parent's stderr, which is what happens now when `mkstemp` fails. Whether the underlying descriptor is also passed on to the child beyond the dup2 probably behaves the same as before, but I should check it. I also need `<memory>` for `unique_ptr`.

A test should pin down three things. First, a child that exits nonzero has its stderr text echoed. Second, a child that succeeds produces no echoed stderr. Third, running many children, including cases where the spawn fails (for example a nonexistent program), leaves the number of open descriptors in the parent unchanged before and after.